The engine keeps its verification errors in a fixed array of fixed-size character fields with a separate counter. Callers and tests write into those slots and bump the count by hand, so the count and the contents can drift apart or go past the limit. The errors list should guard its own limits, and the errors dialog and tests should work with plain text entries.

Today CDirDiff exposes `errors[kMaxErrors][kErrorTextSize]` and `errorCount` publicly. AddError formats into `errors[errorCount]` and increments the count. VerifyRecord is worse: it hands `errors[errorCount]` straight to VerifyTargetFile, then bumps the count. The loop guard in VerificationPass probably keeps that slot in range, but only the caller is holding the line. ErrorEntries has to clamp a count that may be negative or past 99, and it reads fields that may lack a terminator. CErrorsDlg takes a raw pointer, count and field size through SetErrorTable, and uses a count below zero to mean "read the engine".

I'll put the entries in a private vector of strings. The engine exposes ErrorEntries, ErrorCount, ErrorsFull and AddErrorEntry, and the add silently drops anything past kMaxErrors. AddError and VerifyRecord format into a local buffer of kErrorTextSize and then add it. The dialog gets a SetErrors(vector) with a flag meaning "given". It still caps at kMaxErrors and reuses SplitMessage on each string with `size()+1`. In the tests, the unterminated-field and negative-count cases go away. They should pin down that the first entries survive after 1000 adds, that ErrorsFull is set, that ClearErrors empties the list, and that the dialog still lists at most 99 messages (198 lines).